The Qt accessibility text keeps its own hard-coded guesses about game facts. It lists each operation's question sign and spoken words separately, and it works out how many cards fit in a memory-board row by probing card positions. These copies can drift from the game's own definitions. The spoken questions and card places should come from the same single source the rest of the game uses, so they always agree.

Today OperationWords matches the shown sign against four literals: "x", "+", "-" and U+00F7. It returns "times", "plus", "minus" or "divided by". CardPlace divides by a per-row count that CardsPerRow finds by stepping n until CardX(n) equals CardX(0). Other parts of the code are moving to a shared operations table in game/operations.h. The drill, the progress grid signs and the menu enabling already read their questions, signs and commands from it. So this file is now the odd one out. The probe in CardsPerRow is also fragile: it relies on layout coordinates and would never stop if CardX ever failed to wrap back to the first column.

I will loop over AllOperations() and compare the shown sign with each row's questionSign. On a match I return spokenWords, both converted from UTF-8. That matters because the division sign is not ASCII. An unknown sign still gives an empty string. For the card place I will use kCardColumns directly and drop the probe entirely. A test should check that each drill sign is spoken as the same words as before, including the division sign. It should also check that CardPlace gives "row 1, card 1" for card 0, and that the row wraps at the column count.